The window has no way to switch between the template's result and the original photo. It also cannot put a finished result back into the photo list. I want a small bar beside the main tool bar that offers both commands. Each button should be enabled only when it makes sense, and both should be disabled when there are no photos.

Today ComposeToolBar builds the main bar from ToolBarState: Add Image, Edit, Export and the rest, then the template's own buttons. With an empty photo list it disables every entry from the fifth on. Nothing there covers the view toggle or adding the result as new input. I want a separate composer for a second bar next to it. Folding these commands into ComposeToolBar would shift the fixed "fifth entry" rule and the template-buttons-last order that its existing test checks. ToolBarState needs two more fields: hasTemplate and canAddResult.

The first button depends on which view is showing. While editingOriginal, it reads "Result" and issues kCmdShowTemplateMode, or kCmdShowFirstMode when there is no template. Otherwise it reads "Original Image" and issues kCmdShowSecondMode. "Add To Input" is on only when canAddResult is set. An empty photo list disables both buttons. The new string ids and texts have to exist, and the main window needs a second QToolBar to show this bar. A test should pin down the bar's size and order, both command choices, the captions and tooltips, the canAddResult gating, and the empty-list override.